In the query log reader, walkNames and walkChunks each define their own identical helper. The helper steps a one-value statement, returns the integer it yields, or a fallback when there is no row or the value is NULL, and then resets the statement. Because the two copies can drift apart, there should be one shared definition for both walks. Behaviour and results must not change. The same cleanup of duplicated helpers is happening elsewhere in the project.

Right now walkNames and walkChunks each build a local lambda named value that captures the DbError e by reference. It steps the statement and takes integer(0) when a row exists and column 0 isn't NULL. Otherwise it uses the fallback. It then resets the statement so the next bind works. The two bodies are character for character the same. If a fix is ever applied to only one of them, one walk would quietly behave differently from the other.

I'll move the logic into a free function in the file's anonymous namespace, next to fetchRow, called singleValue(Statement&, DbError&, int64_t fallback). The error becomes an explicit parameter instead of a capture. I thought about making it a member of Connection, but it needs no connection state, so a file-local function is enough. I'll keep a one-line value lambda in each walk that forwards to it with e. That way call sites such as value(chunkBelow.bind(1, high), 0) stay readable and don't change. The main thing to check is order: reset() must still run after the value has been read, including when step reports an error or returns no row. Otherwise the statement is left mid-step for the next bind.

Nothing else in the file needs to change. Tests should pin down that both walks still use the fallback for an empty result or a NULL aggregate. For example, top comes out as 0 when no chunk lies below `high`. They should also check that repeated calls on the same prepared statement keep working, which shows the reset still happens.